Setting or removing an interface or sub-interface address still writes copies of other data into the routing tables. Each linked interface's peer address and mask are copied into the peer's routing rows, and each OSPF router's id is recomputed and stored. The network model already works out which interfaces are joined and what each router's highest address is. These copies are redundant and only stay correct if every command that changes an address remembers to refresh them. The tables should hold only what the user typed or drew, and derived facts should come from one place.

Today, setting an address on a frame-relay sub-interface does more than write that sub-interface's own rows. The sub-interface tests in this file show that `SetSubIntIpAddress` also sets R1's `device_id` in `ospf_dev_def`, which is the router id. When the address is removed, R2's rows for the linked sub-interface have `next_hopip` and `next_hopmask` cleared to UA. When a new address is set, `next_hopip` on R2 takes the new value. The typed-line tests and the load tests expect the same copying for main interfaces and for loaded labs. A whole test checked router-id selection as "highest address", including odd inputs like UA-only and non-numeric text.

The underlying issue is duplication. The peer's address and the router id are facts that can be derived from the interfaces' own addresses and from the links between them. The typed sub-interface test is moving to ask the network model (`net::CurrentModel(s).network`) for each sub-interface's circuits and protocol state instead of reading `next_hop*` columns. That means the model is, or should be, the authority. Keeping the stored copies means every address path (typed lines, `no ip address`, lab loads, network loads) has to refresh them, and any path that forgets leaves stale data that nothing checks against the model.

I'd rather stop writing those derived columns than keep them and add a consistency check. A check would still leave two sources that could disagree. Dropping the writes leaves the model as the one place that answers "who is the far end" and "what is the router id". I am not removing the columns themselves here; whether any reader still depends on `next_hopip` or `device_id` needs a look before the writes go, and such readers should move to the model.

In this file, the first test should stop expecting a router id after setting the sub-interface address. In the removal test, the setup that stands in for a drawn network should only set `next_hop_devname` and `next_hop_intname`, since those describe the drawing and stay user data. After removal, R1's sub-interface still reports UA for its own address while keeping R2 Serial0.1 as its neighbour. R2's row keeps its own 10.1.1.2 and its link back to R1. After the new address is set, only R1's own `ip` should change. The DLCI, sub-interface number, and `CurSubIntNum` must still survive removal, which stays pinned. Elsewhere, the typed-line and config-load tests drop their `next_hopip` and `device_id` expectations, and the typed-line tests check the interface's own `ip` instead. The router-id test goes, and the fixture no longer includes `net/tables/RouterIds.h`.

The tests should pin down two things. Address changes touch only the device's own rows, and link naming that came from the drawing is left alone. The far-end and up/down questions are covered through the model by the typed sub-interface tests, so this file doesn't need to re-assert them.